A decoder that writes a great deal to standard error makes the message capture allocate for every line. Each line past the first hundred becomes a fresh string, is pushed onto the tail, and the oldest is popped off and freed. The captured output should stay exactly as it is today, but endless chatter should cost no allocation per line once the tail is full.

Today MessageCapture keeps the first lines in a vector and the last ones in a std::deque of strings. endline() builds the final text right away: utf8text of the line, plus a " [N more bytes]" note when something was cut. It pushes that text to the back of the deque and pops the front once the deque is past keptlines. So every line after the first keptlines allocates a new string and frees an old one. That work is done for lines that are mostly thrown away later, which is the waste.

I plan to store each line raw, as its bytes and its cut count, in a small Line struct. The tail becomes a vector that fills to keptlines and then works as a ring. The slot at oldest_ is overwritten with assign(), which reuses the string's capacity, and oldest_ advances modulo keptlines. I would rather reuse slots this way than keep the deque and try to recycle what it pops. dropped_ still counts one per overwrite. The cut at a UTF-8 sequence boundary stays in endline(), but utf8text and the "more bytes" note move to finish(). That way the text conversion runs only for the lines that are actually kept.

finish() has to walk the ring from oldest_, taking the index modulo last_.size(). This matters because the ring may not be full yet, in which case oldest_ is still 0. The current line_ keeps its capacity between lines because it is cleared, not replaced.

Tests should check three things. First, the order of the last lines after the ring has wrapped several times. Second, the dropped count. Third, that cut notes and invalid-UTF-8 repair still come out the same as before.